When the stored draws of a game that is still played lag behind the calendar, the main window gives no hint. The second status panel only shows where the archive lives. After a long break, the user cannot tell that recent draws are missing or how many there are. The status bar should name the newest stored draw and say how many draws have been held since then but are not yet stored, pointing to "Aktualisieren". The count should go down as draws are entered, and the text should vanish once the archive is current.

Right now `showCurrentGame` always fills status panel 1 with "Datenbank: " and the native archive path. `drawsChanged` refreshes only the count in panel 0. Nothing compares the newest stored record with today's date. I want panel 1 to carry a missing-draws text instead of the path whenever one applies, because a stale archive matters more to the user than where the file sits. The text should be empty when the game has ended (its `lastDraw` is valid), when the archive holds no draw, or when `lastRecord` throws an `AppError`, since an unreadable archive reports itself elsewhere.

Today's draw may still be to come, so I compare the stored date against `previousDrawDay(today.addDays(-1))`. I count only the draw days strictly between the stored date and today. That needs a small counting helper on `Game` next to `previousDrawDay`. For the wording I use `counted` so that one draw reads "1 Ziehung". `drawsChanged` must recompute panel 1, but only while it already shows the missing text. Otherwise it would overwrite the path after ordinary operations. Once the archive is current the panel simply goes empty, and I accept that.

The test runs as 6 aus 42 on Thursday 8 January 2026, with the shipped archive ending on 31.12.2025. It pins the exact sentence with "2 Ziehungen". It enters the 3 January draw through "BitBtn8" and checks that the text drops to "1 Ziehung" with 03.01.2026 as the newest. It then enters 7 January and checks that panel 1 is empty. This covers the countdown and singular versus plural.